When a file is converted again, the check that an existing copy is already up to date reads the copy twice: once to detect its encoding, then again to compare its text with the source's. On large files this doubles the reading and runs on a single core. I want that check to take one pass over both files, to stop at the first difference, and to be able to run on a second core. Whatever the piece size, and whether or not a second core is used, the result must match the whole-buffer conversion exactly.

Today `CopyHoldsText` opens the copy and runs `ScanSource` over it to get its detection. It gives up if the detected kind is not the target. Otherwise it calls `SameText`, which reads the copy a second time alongside the source and compares the decoded texts. So every up-to-date check reads the copy twice. The scan also has to finish before any comparison starts, even when the first bytes already differ. Pieces are 4 MiB, so a piece, its text and its encoded bytes do not stay in a core's cache between steps.

I want one object that takes the source's text and the copy's bytes as they come, each cut anywhere. It decodes the bytes in the expected encoding after a mark, if their first bytes hold one, matches them against the text, and feeds a detector along the way. At the end it gives a verdict (same, differs, or unknown) and the copy's full detection. The verdict is unknown when the detection would decode the copy some other way, or when one side ran too far ahead to be held. `CopyHoldsText` rejects on differs or on a wrong detected kind, accepts on same, and falls back to `SameText` only on unknown. I could have kept the two passes and just moved them onto a thread. That still reads twice and cannot stop early, so I reject it. Sharing the writer's encoding of the text also suggests pulling `ProduceText`'s logic into a piece encoder. The text it produces can then feed the match while the copy is written or checked. I am also shrinking the piece to 256 KiB for cache reasons.

The edge cases sit where the whole-buffer decoding has quirks. A UTF-8 mark in the copy is not text, but a U+FEFF in the source text must differ from it. A zero byte ends the copy's text, so trailing bytes after it do not count, yet the copy differs if the text goes on past the zero. The same goes for a zero unit in UTF-16. FF FE 00 00 reads as UTF-32, so that case must be unknown. Bytes meant as code page 932 that happen to form valid UTF-8 must be unknown, and so must ill-formed UTF-8 without a mark, which detects as 932. Seven-bit UTF-8 copies need care because detection may not settle on UTF-8 for them. Surrogate pairs and multibyte characters must survive any cut, and a text piece released by `Detach` must be kept.

The text can also run far ahead of the bytes. A UTF-16 copy of a text made only of marks writes them last, so the held units must be bounded. Past the bound the verdict has to be unknown, not a wrong answer.

In the tests, the `ConvertOne` piece test gains a piece size of 61 bytes checked on a second core. The parallel threshold is set to 1 for that run and to `UINT64_MAX` otherwise, and both hooks are reset to 0 afterwards. I also add an input of half-width katakana written as UTF-8, probably repeated, whose 932 reading is valid UTF-8. That exercises the unknown verdict end to end, which the wrong detected kind then rejects.

A new test drives the matcher directly with every case above. The steps are 1, 2, 3, 5, 64 and 1 << 20, with the text one unit ahead, and step 2 also detaches after each round. The test checks that each expected verdict agrees with `DecodeBytes`, and that the reported detection equals `DetectEncoding` of the whole copy. A last case checks that just over 1 << 20 marks give unknown.